The connection interface, the engine connection and the cube-building code all sit loose in the provider folder and namespace, mixed with unrelated provider pieces. Group them in a connection subfolder and sub-namespace so the provider layer reads clearly. The job context and every other user must keep compiling.

Today JobContext includes "provider/connection.h" and its new_connection factory returns std::unique_ptr<provider::Connection>. The interface header also carries InfoMessage, RowProgress and a NewEngineConnection factory. The connection code is moving into provider/connection/ under cubemill::provider::connection. The header becomes provider/connection/connection.h and keeps the Connection class, IsEngineProvider and the error constants. The engine factory probably ends up in an engine_connection.h, since the offline-cube test now includes that. With the old path gone, this header must switch to the new include and spell the factory's type as provider::connection::Connection. I could add a using alias in cubemill::provider to spare callers. I won't: a full rename keeps a single name for the type.

Everything else spelling the old name has to follow. That includes the ConnectionFactory alias in the oqy code, FrmMain::NewConnection, the test FakeConnection and its FakeConnections factory, and the engine test, which calls NewEngineConnection and IsEngineProvider. Since this header is a pure rename, no new test is needed. The existing fake-connection and offline-cube tests should compile and pass once they spell the new names. They pin down that the factory type still matches across JobContext and oqy.